The indicator simulator can inject silence, closed connections, exceptions, drops, bad checks, late answers, garbage and truncated answers. It cannot answer with a well-formed frame that does not belong to the request, such as another slave's answer, the wrong function, wrong content, or the request echoed back. We want those faults, selectable on the command line. We also want faults limited to a single function code, so tests can check that the client rejects such misfits and reports "Communication Failed".

Today the Fault enumeration ends at Truncate, and kFaultKinds is derived from it. FaultRates holds one probability per fault, and FaultPlan draws for every request with nothing to narrow which requests are eligible. I'm adding four kinds after Truncate: ForeignAddress, WrongFunction, WrongContent and Echo. Deriving kFaultKinds from Echo keeps arrays indexed by fault in step. I'm also adding matching rate fields defaulting to 0, so existing configurations behave as before. Because the rates are bands of one draw taken in the order of the fields, the new bands go at the end of Pick's table. The trace's name table, the responder's Shape and the command-line rate options all need matching entries.

For targeting I'm putting a plain onlyFunction byte on FaultPlan, with 0 meaning every request, plus a Strikes helper. The responder checks it before drawing, so requests that are not struck fall through to Fault::None. An empty PDU is passed as function 0, which only matches when onlyFunction is 0. Tests should pin down the exact frame for each misfit and that the model register stays 0, meaning the request is not carried out. They should also check that a drop limited to function 03h still lets a write through, and that the failure reset ends in "Communication Failed" over TCP, ASCII and RTU.